After a Record After on a WAV file that has chunks behind its audio, such as a title and cue points, is killed, those chunks are kept in a file beside it. The next start puts them back into whatever file now sits at that path, if it merely looks like the recording. That can write them into a different file: an edited version with the same old audio, or an unrelated recording. Kept chunks should go back only into the file their recording wrote. Any other file must be left byte for byte, with the kept chunks and their note still beside it. The user should be told the chunks do not fit, and a Record After into that file should be refused. Copying the killed file back should still get its chunks back.

Today put_back_kept_chunks goes straight to audio::restore_kept_chunks whenever the kept-chunks file exists. It looks up the recovery mark only afterwards, and only to note it again on failure. Nothing checks that the file at the path is the one the recording wrote, so restore_kept_chunks decides from the file's shape alone. A version of the recording begins with the same header and old audio and has more audio after it. To restore_kept_chunks that looks just like a file a kill cut short, and the chunks get spliced into it. In find_noted_file, a file that fails is_marked_file has its note dropped. For kept chunks that is wrong: the chunks would lose their only link to the right file, and the user could never copy the killed file back and recover them.

The fix runs on two levels. In put_back_kept_chunks I read the mark first and require audio::is_recording_file(path, mark) before restoring. The same mark is then reused when noting again. In find_noted_file, a kept_chunks note whose file is not the marked one, and whose kept file still exists, returns a new Found::other that keeps the note instead of dropping it, and I log that. Callers will need a look so that Found::other ends in the unfit notice and not in a silent skip. In restore_kept_chunks itself I add a content check. A kill leaves only audio after what the header counts, so named chunks right after the counted data mean the file is a whole version with chunks of its own. I check at the counted end and also one byte on when the count is odd, because of the pad byte. This does not apply when the kept record says the writer was closing. The mark check alone might miss a copy made with cp, which probably keeps the inode, so both layers are worth having.

The Document comment on noted_path should say that it also names the file of a Record After that keeps chunks aside, as given.

To test this through the app, the record-and-kill helper has to leave a genuine recording in a known state. A size limit cuts a write short at a chosen byte, but it does not ensure the mark has been brought up to date. So limit 0 should mean no limit. The helper runs until the writer has every whole device buffer of the input and a tick of the main window's timer has run, then says "recorded" and waits to be killed. record_and_kill then expects "recorded" in place of "full".

The document test records 3 s after a 2 s sox tone that carries a LIST title and a cue point, kills the recorder, and saves the killed file and the kept bytes. Then it puts several files in its place: whole versions with their own chunks, copied over the file or written by sox and renamed over it, and versions cut by a crash that are as long as the killed file, longer or shorter. It also uses another recording, copied or renamed. Each restart must give exactly one on_chunks_unfit notice naming the file and leave both the file and the kept bytes unchanged. append_recording must fail with on_record_chunks_error and must not touch the file.

Finally, copying the killed file back must restore cleanly. The audio is trimmed to whole 16-bit samples and the original chunks follow it. sox must report the matching sample count, the kept file must be gone, and no append note may remain. A writer-level test does the same with 8-bit data, covering both an odd and an even count of added bytes so the pad-byte case is exercised.